The FTP uploader reads a test-only environment variable that shortens its hang notice, so production code carries a hook that exists only for one end-to-end test. Remove that hook so the uploader always uses its real hang delay. The hang test should still pass against the real timing, without any special environment.

Today FtpUploader builds hangWatch_ from HangTellMs(). That function reads TORVEK_TEST_FTP_HANG_TELL_MS and returns it when it parses as a positive integer. Otherwise it falls back to kHangTellMs, which its comment puts at 20 s. The variable's only caller is the hang test. That test passes it through an extra `more` parameter on StartStation, which inserts arbitrary name/value pairs into the station's environment. So the shipped uploader has a timing knob that anyone who sets an environment variable can change, purely to save the test some waiting. I'd rather construct hangWatch_ straight from kHangTellMs and delete HangTellMs() together with its comment.

On the test side, StartStation drops the `more` parameter, since nothing else should need it; that still needs a check across the suite. The hang test then calls StartStation(1) and relies on the real delay. Its WaitFor for "HANG" already allows 150000 ms, which should leave room for the 20 s notice. The test should still pin down that HANG is reported and that the picture count keeps advancing while the upload stalls.